The rule for when a grid's rows may all share one height is written out separately in the preview-column, cell-auto-height and nested-view setters, and the preview's text width repeats the row-indent arithmetic by hand. These copies can drift apart. One shared rule is wanted, with behaviour unchanged.

Today `SetPreviewColumn`, `SetCellAutoHeight` and `SetNestedView` each call `setUniformRowHeights` with the same three-part condition: no preview column, no cell auto-height and no nested level. Each writes it in its own order, and `SetCellAutoHeight` uses its argument instead of the member. Someone adding a fourth reason for varying heights would have to find all three places. I will move the condition into one private `UpdateUniformRowHeights` and call it from each setter. It reads `m_cellAutoHeight` after assignment, so it stays the same as today. The explanatory comment moves there too.

`PreviewHeight` builds its indent from the decoration indentation plus one `indentation()` per ancestor. I mean to call `IndentOf(index)` instead. I still need to confirm it computes exactly that, including the root-decoration case, so the wrap width does not shift. A test should toggle each option alone and in combination and check that `uniformRowHeights()` is true only when none is set. It should also check that preview heights for grouped or nested rows are unchanged.